Some test files have lines longer than the project's configured line width. The range-for over a braced list of `Case` values in the XalDoc mode test is one of them. These lines should be wrapped the way the formatter would wrap them, so formatting checks pass and the code reads consistently. Test behaviour must not change.

In `AReplacedTextFileKeepsItsModeUnlessItNowHoldsProtectedText`, the loop header is `for (const Case& c : { Case { false, 0640, 0640 }, ... })`. It puts the range declaration and the whole initializer list of three cases on one line, and that line probably runs past the column limit. The VekDoc nesting test has the same problem with its `cases[]` initializer. That suggests a formatting sweep across the test sources and not a one-off edit. I break the line after the colon and put the braced list on an indented continuation line. This is probably what the formatter produces, so running it again leaves the line alone.

I could instead hoist the list into a named array, as the VekDoc test does. That changes structure just to satisfy line length, and the sweep should stay whitespace-only. The three cases, their values and their order stay exactly the same. So do `SCOPED_TRACE` and the `++n` path numbering, so no test expectation changes. Other long lines may still need a look. The test should keep passing unchanged.